The quick-scan fuzz target carries its own recursive walk that lists every folder of the scanned tree, stopping at 64 levels deep. Other fuzz targets that want to exercise folder listing the same way would each need a copy of it. The walk should be written once, where any target can reuse it, and the quick-scan target should behave exactly as it does today.

Right now, after runQuickScan finishes, the fuzzer builds a std::function that calls listFolder on a tree item and recurses into tree.children while depth is below 64. It starts from tree.root() only when the root is not kNoItem, and it discards the listing results. This is the only reason the file includes functional and recovery/folder_contents.h. The logic has nothing to do with quick scan specifically, so it belongs next to FuzzSession, which every target already includes. I'll move the lambda there unchanged, as an inline function in the fuzz namespace that takes the FuzzSession, and move the two includes with it. The fuzzer then makes a single call, still inside the try block, so a ProgramExit raised while listing is still caught.

The depth limit of 64 and the root check must move over exactly as they are. Otherwise a crafted input with a deeply nested or cyclic tree could recurse without bound. I should also check whether other fuzz targets carry the same walk and could switch to the shared function. Probably no new test is needed. The fuzzer should build and should reach the same listing code as before.